The bitmap writer that the fuzz seed corpus and several engine and app tests use to build BMP files is a test-support helper in the `tktest` namespace. Other writers the tests lean on, such as the font and pack writers, are being moved into the forge tool's file writers under the `forge` namespace. The BMP writer should live and be named alongside them. That way the test suites and the tool share one implementation of the BMP format instead of a test-only copy. The seed corpus should keep producing the same bitmaps it does today.

This seed file builds its BMP seeds through `tktest::WriteBmp` and `tktest::BmpDescription`, which come from the tests' support header. The helpers here cover many cases: pattern bitmaps at several bit counts, plain single-colour bitmaps, 8-bit palette bitmaps, an RLE8 bitmap with a variant that stops after two rows via `rleStopAfterRows`, and a core-header bitmap. All of them rely on the description fields and the single writer call. The writer is now provided by the forge tool's files, in the `forge` namespace, so this file has to follow it.

The change here is mechanical. I swap the include for the forge header, change the `using` declaration to `forge::BmpDescription`, and call `forge::WriteBmp` at each site. The PNG writer stays in `tktest`, and its include and `using` are left alone because it is not moving in this step. I could add a `tktest` alias that forwards to `forge` so callers would not have to change. That would leave two names for one thing, though, and every caller can simply be updated. The other callers need the same update: the texture, engine-start, screen-engine, texture-file and BMP reader tests. Some of them also use `WriteFileBytes`, which now has to come from `forge` too. The screen test also uses `forge::RectGlyph`, `Metrics1Text` and `RectPageImage` from the font writer. The build rules for the fuzz target and the test binaries probably need to depend on the forge files library and drop the old support source. That still needs a look.

The field names, including `rle8`, `rleStopAfterRows`, `coreHeader`, `bitCount`, `palette` and `pixels`, are assumed to match in the forge struct. If any of them differ, this file will not compile. That failure is easy to spot, but the defaults matter too. For example, the plain bitmap here never sets a bit count and relies on the default depth. That default should be the same in the forge version, or the seeds will quietly change.

For testing, the fuzz seeds should produce byte-identical files to before. The existing BMP reader tests, including the RLE, masked-read, truncation and allocation cases, now run against the forge writer. Passing them confirms it encodes each variant the same way.